The mailconv test fixture header cannot be compiled on Windows. It pulls in sys/types.h and declares a start/finish process API built on pid_t. We want the tests to build and run on Windows too, with process-launching helpers available only on POSIX, so the suite can be ported.

The fixture header includes sys/types.h without any condition. It declares start, which launches a program in a working directory with stdin from /dev/null, an optional file-size limit and optionally as the user nobody. It also declares finish, which waits on a pid_t and returns the exit status or 128 plus the signal number. All of this is POSIX: pid_t, rlimits, setuid-style dropping to nobody, and signals. On Windows the header fails, and so does every test that includes it. I will guard the include and both declarations with #ifndef _WIN32, and put matching guards in the source file around the POSIX headers and the two definitions. I could write a Windows equivalent with CreateProcess, but the file-size limit and the nobody user have no direct counterpart, so excluding them is the honest choice.

Any test that calls start or finish will then need its own guard or a skip on Windows. That still needs a check. The helpers that do not depend on the platform stay available on both hosts. These include body_bytes, names_in, and the index and expected-file builders. The tests should show that the fixture still builds and behaves the same on POSIX, and that the Windows build compiles without the process API.